The render-pass drawing code no longer matches what the project's formatter produces under its current settings. Several `ScopedImages` constructions, the `drawBloomComposite` scope initializer, the `finished.emplace` call in `drawWindow`, and the `drawAoBlur` signature are still wrapped at an older, narrower width. Running the formatter rewrites them, so any real edit to this file shows unrelated whitespace churn, and a formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today the pass functions bind their samplers through `ScopedImages`. Each takes `images` and a braced list of sampler-to-image pairs. In `drawLightBuffer`, `drawHbao` and `drawDepthOfField`, the list is split after the first pair, and the second pair is aligned under the opening brace on its own line. The `Scope` constructor inside `drawBloomComposite` does the same in its `bound` member initializer. `drawWindow` breaks inside the `std::initializer_list<ScopedImages::At>{...}` braces. The templated `drawAoBlur` signature breaks before `Axis horizontal`. All of these breaks suit a narrower column limit than the one the formatter now uses.

The fix is to take what the formatter emits rather than adjust each spot by hand. With the wider limit, the formatter prefers to break right after the opening parenthesis, as in `ScopedImages bound(`, and then fit both pairs on the next line at continuation indent. For the bloom composite it keeps `images,` on the first line and puts the pair list on the next. For `drawAoBlur` it moves `Axis horizontal` up and leaves only `Axis vertical` on the continuation line. A hand-chosen layout would be reverted on the next format run, which defeats the purpose, so I keep the formatter's output as it is.

Nothing semantic may move. The pairs keep their order and their sampler keys, for example `shadows["uSampler"]` with `Image::ShadowMap` and `hbao["uSamplerNormal"]` with `Image::GBufferNormal`, so the texture units bound stay the same. The `static_assert` tying `B::kFxaa["uSampler"]` to `B::kStockTexture["uTex0"]` is already within the limit and stays as it is. The explicit `std::initializer_list<ScopedImages::At>` in the emplace stays too. It is there because `emplace` cannot deduce a braced list, not for layout.

The same limit touches other files, and those go together so the tree is clean in one pass. The `kRayOcclude` declaration in the batch sampler table now fits on one line. So does `runsInsidePrevious`, which collapses to a single-line body. The long expected-pass strings in the frame-plan test are longer than the new limit, so they get split into adjacent literals. I must check that each split is a plain concatenation with no lost or doubled space at the joins, for example "window, " followed by "uniform refresh", and "uniform " followed by "refresh". Otherwise the test would start comparing different text. Separately, the image-binding file is gaining a shared holder lookup and a shared report of plan-entry mismatches. That is a real change, and I keep it apart from this file's whitespace-only edits.

Edge cases here are mostly about the formatter's stability. Running it twice should change nothing. The template definition of `drawAoBlur` should still match its declaration, since only the line break moves.

For verification, there is no new behaviour to test. The build must succeed. The frame-plan test must still pass with its split strings, which confirms the concatenation is exact. A formatting check over these files must report no differences. Any rendering check of the passes should give identical output, since the bound images and uniforms are unchanged.